Transferring QQ data from a jailbroken phone into a folder name that already exists should replace the earlier copy entirely. Today files from the earlier copy survive, such as a stale friend-list cache or the database of an account no longer on the phone, so the folder mixes old and new data. The window and the command line should swap in the fresh copy whole, leave nothing behind beside it, and keep the earlier copy untouched when the phone has no QQ. The refusal shown for a phone that is not jailbroken should point users to backing up the phone and then using 【从备份导入】.

Today the test fixture calls `transfer.Run(root_, name)` and nothing else. The existing overwrite test, `OverwriteReplacesSameNamesAndKeepsOthers`, records what that path does: files with the same name are replaced and everything else in the target folder stays. That is the trouble for a user who transfers again into the same folder. A `contents/10001/VeskQQList.xml` from the earlier run survives next to the new `QQ.db`, so a list cached from the old database can outlive it. A whole account directory such as `contents/99999` stays too, even though the phone no longer has it.

I don't want to change what `Run` means, because the merge test pins that behaviour and other callers may rely on it. The window and the command line should call a replacing variant instead, `RunReplacing(root_, name)`, which yields exactly what a fresh transfer would. The backup import is getting the same treatment with its own `RunReplacing`, so both entry points act alike. In the fixture a `replacing_` flag, false by default, picks the variant. Every existing test keeps exercising `Run` unchanged, and the new tests opt in.

The edge cases matter more than the happy path. Replacing must not destroy the earlier copy before a good new one exists. The backup-import work expects a stopped run to leave the old folder as it was, and the folder chooser is being taught to hide `.chatvane-new-` names. So the new copy is probably built beside the target and swapped in only on success. That makes leftovers a real risk: after a transfer, whether it completes or ends in `NoQQ`, the root must hold only the target name, with no staging folder or moved-aside old copy. A phone without QQ has to return `TransferOutcome::NoQQ` and leave the earlier tree byte-for-byte intact.

Two tests pin this down. The first seeds `again` with a stale `QQ.db`, a `VeskQQList.xml` and a `99999` account. It then expects `Complete`, a tree equal to `expectedTree()` with none of those files, and a root listing, hidden entries included, of exactly `again`. The second uses `PhoneOptions` with `withQQ = false`, seeds one earlier `QQ.db`, and expects `NoQQ`, the same single file, and again a root of only `again`. Including hidden entries in the listing is deliberate, because a dot-prefixed staging folder is exactly what could otherwise slip by.

Separately, the refusal for a phone that is not jailbroken still sends users to 【手动传输】. With import from a backup now the supported route, `transferRefusal(true, …)` should read "未越狱设备请先备份手机，再【从备份导入】，方法请查看帮助！". Its icon stays `kIconUseManual`, and the no-connection message stays as it is. The test's expected string needs updating to match.